Running `tarnmap export --map FILE` gives no way to name the linked ELF file. A workspace can name one, but a bare map listing cannot. The user wants to pass an ELF file alongside the map, so that GNU ld or lld map files can be converted with it. A missing ELF path should be reported clearly.

Right now OpenListingHost checks that the listing exists and can be read, then builds the host from Workspace::ForListing(listingFile). The in-memory workspace therefore sets only "[workspace] name" and "[linker] map", and nothing downstream can learn the ELF file. The linker setting service probably wants the ELF path to adapt a plain map. I'll add an elfFile parameter that defaults to empty, so callers that only pass the listing keep working. I pass it on to ForListing, which records it as "[linker] elf" when it is not empty. I'm not making a separate host constructor because the workspace already holds everything else about the linker, and ElfPath can read the value from there.

One edge case: an ELF path that does not exist should fail early with "FILE: no such ELF file" and not show up later as a vague conversion error. An empty elfFile skips the check completely. Export parsing has to accept --elf and reject it without --map. Tests should cover --map with a missing --elf file giving that message, and --elf together with --workspace being rejected.